When the program starts with a window saved as On Top, the right window does not reliably end up in front, and it is unclear which windows the window manager keeps above others. The wanted outcome covers the three saved settings: nothing on top, the main window on top, or the rename window on top. At start, the window saved On Top should come up in front with the keyboard, or the main window when nothing is saved. Only the saved window should be kept above other programs' windows. The other window should stay an ordinary window, including after a click on it and when another program's window appears. Users rely on On Top meaning exactly one chosen window.

The desktop startup tests already cover narrower cases. RenameComesAboveTheMainWindowKeptOnTop checks that the rename window comes above a main window kept On Top. The picker test writes the settings file with TopMostWindow "1". Nothing checks the whole start across every saved value of TopMostWindow. Nothing checks which window gets the keyboard at start. Nothing checks that the window not chosen stays ordinary. That last point is where a regression would hurt: one window saved On Top must not leave both windows pinned above every other program.

I want one test that loops over three cases. With "0" neither window is kept above. With "1" only the main window is. With "7" only the rename window is. Each case writes the settings file, starts the program, and waits for both windows by title. It then checks three things from the window manager's side: the active window, the stacking order, and the kept-above state. A single loop with SCOPED_TRACE keeps the three variants in step with each other, so I prefer it to three near-copies. Between cases the test removes Trevalle.ini and quits with the keyboard, so each start is clean.

One detail matters for correctness. A window that takes On Top gets a new window system window, so any handle fetched before that change can go stale. The kept-above check therefore looks each window up by title every time it runs. For the same reason, the expectations at start go through waitUntil with DesktopSession::StartLimitMs rather than being read once right after start, because the window manager applies states asynchronously. The "higher" comparison also requires the lower window to be in the stacking list at all. Otherwise a missing window would give index -1 and pass by accident.

The click step reproduces what a user does: clicking the main window's title bar. It is only meaningful if the rename window leaves that spot free. So the test asserts the main frame's left edge plus 40 is left of the rename frame before it moves the mouse there. After the click, the main window must take the keyboard. If the rename window is the one kept On Top, it must stay over the main window. The kept-above states must not change.

For the other-program check I use xmessage, since it is small and takes a title. The test skips with a message when xmessage is not installed instead of failing. The expectation is symmetric. The foreign window must come above each of our windows exactly when that window is not kept above. I express this as higher(other, window) differing from that window's expected above flag. The process is killed and reaped at the end of each case so it does not leak into the next start.

The test leans on session helpers for the kept-above state, the stacking titles, frame rectangles, the active title, the session environment and the pointer tool. Some of these probably still need adding or checking in the desktop session support. The start code itself likely needs a look as well. The front window should be chosen from the saved setting, and only that window should be asked to be kept above, including after the new window system window appears. What the test should pin down is this full matrix: which window is in front with the keyboard, which one alone is kept above, and that this survives a click and another program's window.